Pressing Ctrl+C during a shell `--find` search kills the search abruptly. Any serial devices it has opened are then left open, with changed line settings and possibly still locked. A signal during the search should end it the same way its timeout does, so every line it opened is closed, set back and unlocked. Only then can other programs use those lines again.

At present EndOnSignals only serves the panel. It holds a ControlPanel& and, on POSIX, sets up a socketpair with a QSocketNotifier. onSignal drains the byte and calls panel_.requestEnd(). The shell search has no panel; it runs its own QEventLoop. So nothing there catches SIGINT or SIGTERM, and the default action ends the process without the search's objects unwinding. I want the search to quit its loop instead. The normal teardown, the same path a timeout takes, then closes each device and restores it.

A separate signal class for the search would duplicate the socketpair setup, so I'll keep one class with two constructors. One takes a ControlPanel&, the other a QEventLoop&. The reference member becomes a pair of nullable pointers, panel_ and loop_, and the shared setup moves into a private take(). onSignal calls requestEnd when there is a panel and quits the loop otherwise. The non-Unix branch needs the matching empty constructor. In ShellSearch the member should be declared right after loop_, so it exists while the loop runs and is destroyed before it. If socketpair fails, take() returns early as it does today and the search simply isn't covered. A test should send a signal mid-search while a line is waiting for a reply. It should then check that the line ends up as it was before the search: settings restored and no lock left behind.